When a data file sits on a file system mounted read-only, such as a CD, a read-only network export or a stick with its write switch on, the explanation for why nothing can be saved talks about file permissions or folder permissions. Changing permissions can't help in that case. The message should say that the medium is mounted read-only, and suggest copying the folder somewhere writable or having the medium mounted writable.

Today onlyReadable gives two causes. The first is that the db is read-only and stat shows the file refuses the user's writes. The second is that the folder refuses the journal a save creates beside the file. On a read-only mount both of these can look fine: the mode bits may allow writing while the kernel still refuses it. So the user is either told to fix permissions, which won't work, or gets no reason at all. I'll call statvfs on the path first and check ST_RDONLY in f_flag. If it is set, I return before any permission reasoning, because the mount overrides everything else.

The new message names the path and its absolute folder from QFileInfo. It suggests copying that folder somewhere writable (for a catalogue, choosing the copy as the data path) or remounting writable. If statvfs fails, I fall through to the existing checks instead of guessing. The function's header comment needs to list the new cause. A test should pin down that a file on a read-only mount gets this text even when its permissions would allow writing. Building such a mount probably needs a look at what the test environment allows.